When a board fails to open at startup, the error shows only a bare "cannot open device" and the library's text, in whatever language happened to be set. If another program holds the board, the user should be told so, in the language of that board's configuration. That way the failure can be understood and resolved.

Today OpenProgramBoard returns kMsgCannotOpenDevice with opening.Failure when TZandoHWClass::Open gives no board. The strings object is still in its startup language, and nothing tells the user why the driver said no. The start menu already lists a board another program holds as "Busy". A refused open from the driver is the same situation, so I want the message to say so. I'll put this in a small helper in the anonymous namespace, next to KeepStartMenuChoice. It sets strings.Language from ConfiguredLanguage(ProgramDir, devNum) so the box titles switch language too, and appends kMsgBoardBusy after the device message.

One edge case matters. A refusal can also come from the user lacking rights, and that is not a busy board. So I add the busy text only when opening.Refused holds and IsUserAdmin() is true. The library's text stays in its own box. Tests should check three things. A refusal for an admin user gets the busy note. A non-admin refusal, and any failure that is not a refusal, do not. The message follows the board's configured language. kMsgBoardBusy also needs its table entry and header comment.